Several English texts in the designer still bypass the own-texts table, so a language file cannot translate them. They are the album window's "Album" heading and its "HVN-K26 Album" emblem, the password cell's "none" placeholder and its tooltip in "Send to panels", and the tooltips on the page list, the link list, the download progress bar and the download window's Cancel button. Tooltips currently have no key form at all. These texts should be translatable like the rest, so a Chinese user does not see stray English.

The table maps keys to English. A key is either a widget's object name, optionally "window/name" for a widget inside another window, with "#N" for a list entry or table column, or it starts with "txt" for a text that code builds. The album heading and emblem are drawn with QStringLiteral in paint code. The password placeholder and tooltip are set the same way when a panel row is added. Neither path goes through the table, so a language file has nothing to override. For the painted and code-built strings I add "txt" keys: txtAlbumHeading, txtAlbumEmblem, txtPasswordNone and txtPasswordTip. The call sites then fetch them with ownText.

Tooltips that belong to named widgets need a suffix of their own. I use "name@tip" rather than reusing "#N", because a negative entry number would clash with the existing "no entry" value of -1. keyTargets now strips "@tip" or "#N" before it splits on '/'. It returns an entry code: Caption (-1), ToolTip (-2) or N. Both setOwnText and ownTextShown must treat ToolTip by calling setToolTip/toolTip on any QWidget. That lets "downloadProgress/cmdCancel@tip" work with the window prefix. A key could in principle carry both suffixes, but none does. The header comment that documents key forms gets a line for "@tip".

I add cmbPage@tip, cmbPort@tip, prgBar@tip and downloadProgress/cmdCancel@tip. Tests should check that ownTextShown reads back a tooltip after a language switch. They should also check that the album heading, emblem and password texts come from the table.